When a transfer reports a maximum of zero, for example an empty file or a size that is not yet known, the progress bar in the transfer form becomes an animated busy indicator instead of showing determinate progress. It should keep behaving as a normal progress bar.

Today `TForm6::View::progress` caps the maximum at INT_MAX with `qMin<qint64>` and passes it to `m_progress->setMaximum`. There is no lower bound, so a maximum of 0 goes through as it is, and QProgressBar treats a 0..0 range as busy mode. A negative maximum would also go through unchecked. The fix is to clamp on both sides. `std::clamp<qint64>(maximum, 1, INT_MAX)` keeps the existing upper cap and adds a floor of 1, which needs `<algorithm>`. I prefer this to nesting `qMax` inside `qMin` because it reads as one range. I also add a short comment so no one later "simplifies" the floor away.

The value line stays as it is, capped only at INT_MAX. With a maximum forced to 1, a value of 0 shows an empty bar, and QProgressBar handles any value that falls outside the range. A test should feed a maximum of 0 and check that `maximum()` is 1 and the bar is not in busy mode. It should also check that a very large maximum still lands on INT_MAX.